Commands in the editor reach their handlers in a roundabout way. The main window hands each chosen command's number to the view, the preview dock and the application in turn, and each one runs its own switch to decide whether the number is its own. This makes it hard to see which code runs for a menu item, toolbar button or shortcut, and a number that nobody claims is silently dropped. I want each command tied straight to the one handler that runs it, with the same behaviour from the menu, the toolbar and the keys.

Today InitInstance registers view_, preview_ and the application itself with frame_->AddCommandTarget. When an action fires, the frame offers the id to each target's OnCmdMsg until one returns true. CWZolvikCreatorView::OnCmdMsg claims the picture, music, revert, save, restore, explorer, game and export ids. PreviewDock::OnCmdMsg claims only ID_VIEW_PREVIEW and flips SetPreviewShown(!shown_). The application claims about, new and open. The ids do not overlap, so the order of registration never mattered. The real cost is that every target has to inherit wz::CommandTarget and keep a switch in step with the command table. The link from an action to its handler exists only at run time.

The code already points to a better way. Each case just calls a member with no arguments, and the frame already owns a QAction per id (view_->SetSlotMenuActions uses frame_->action(wz::ID_FILE_EXPORT)). So I will wire each id to its member function in one place in the application, through a frame helper that takes an id, an object and a member pointer. I prefer this to keeping the chain and merely tidying the switches. With one wiring function, the whole command map sits in one readable list, the compiler checks the member pointers, and the view and dock no longer need to know about command ids. The wiring has to run after view_ and preview_ are built, which is where the registration calls sit now. Because the slot context menu shares the export QAction, it picks up the new connection for free.

Exit, toolbar and status bar were not claimed by any of the three targets. The frame probably handled them itself after the chain. I will connect them explicitly to QWidget::close, CMainFrame::OnViewToolBar and CMainFrame::OnViewStatusBar, but I still need to check the frame's old fallback to make sure nothing else was handled there. The edit, help and pane keys stay unconnected. I will say in a comment that they do nothing, and confirm they did nothing before. The dock needs a public member that does the old toggle, OnViewPreview.

Exceptions need care. SaveChanges documents that an error from a phase is cleaned up and then goes on to the caller. That caller used to be the dispatcher. The new connection helper has to wrap each handler in the same guard, so an exception still shows its message and does not escape into Qt's event loop. I will update that comment to speak of the command guard.

Other changes follow. The view, the dock and the application drop the CommandTarget base, their OnCmdMsg overrides and the EditorCommands.h include where it is no longer used. AddCommandTarget and the CommandTarget header can probably go once nothing uses them. Tests should trigger each wired action once, from its QAction, and check that the matching handler runs exactly once. They should also check that an unwired action such as an edit key does nothing, that the preview action toggles the dock both ways, and that a throwing handler is caught by the guard.